Two keyword-fault tests check that the window thread is never held for 50 ms or more: the one where slow replies take 5 s, and the one with ten quick tab switches. Under a ThreadSanitizer build the window thread's own normal work, such as page layout and list insertion, runs many times slower, so these tests fail there even though nothing blocks the thread. The bound should stay strict in ordinary builds but be wide enough under ThreadSanitizer that only a real stall, such as a fetch on the window thread, fails it.

At present both SlowRepliesNeverHoldTheWindowThread and TenQuickTabSwitchesShowOnlyTheNewestTree end with EXPECT_LT(held, 50), where held comes from meter.LongestHeldMs(). That 50 ms bound is fixed no matter how the binary was built. Under ThreadSanitizer every memory access is instrumented, so the window thread's legitimate work stretches past 50 ms, and the assertion trips on a false positive. The point of the test is to catch work that blocks the window thread, like a fetch that would hold it for the full 5 s reply delay. A bound of 500 ms under TSan still catches that by a wide margin.

I want one constant next to the other file-level constants, chosen at compile time, that both tests use. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). __has_feature is not defined everywhere, so I nest the check and guard it with defined(__has_feature) so compilers without it still build. Non-TSan builds keep 50 ms, which means ordinary runs lose no strictness. I prefer this to loosening the bound for everyone, which would weaken the normal check, and to skipping the tests under TSan, which would drop the coverage those builds exist to give.

The constant also needs a comment explaining why TSan gets the wider bound. Nothing else in the assertions changes. The EXPECT_GE(clock.elapsed(), 4900) check and the printed measurements stay as they are. Both tests should now pass under TSan when nothing blocks the window thread, and should still fail if a fetch lands on it.